When the command-line check, search or table modes write into a pipe or a file, output leaves in small pieces. On long runs this wakes the reader so often that it costs more than the checks themselves. Output to a pipe or file should go out in large blocks, while a terminal should still see each line as it is produced.

In RunApplication, the check, search and table paths print results to stdout with whatever buffering the C library picks. For a long run sent into a pipe, the reader downstream wakes for every few lines, and that overhead outweighs the checks. The number texts are now written and read much faster (to_chars and from_chars instead of snprintf and strtod), so the I/O cost matters more by comparison. I make the fix once at the top of that branch: if stdout is not a terminal (isatty on fileno(stdout)), I call setvbuf with full buffering and a 64 KiB buffer. That needs unistd.h.

The buffer has to be set before anything is written to stdout, so it goes before the QCoreApplication is created and before any output. I leave a terminal untouched so people watching still see each line. Doing it per print call or adding explicit flushes would touch many sites for the same effect. The things to verify are that output is identical and complete when piped, and that the normal exit path flushes stdout.